Every parameter in the multiband compressor is declared in several places that have to agree. The processor keeps per-band ID string arrays and band names, builds its layout by hand, and BlockParameters has one named field per value. The editor attaches controls by literal string or through the processor's ID arrays, and the audio pipeline reads the named fields. Adding or renaming a parameter means editing all of these and keeping them in sync by hand. I want the parameters defined once. The layout, the editor attachments, the per-block snapshot and the DSP should all derive from that single definition, with sound and automation unchanged.

The pipeline reads BlockParameters through hand-written fields today: inputGainDb, crossoverHz, thresholdDb, bandBypassed, soloed, modeB, autoGain, externalSidechain, listenSidechain, bypassed, outputGainDb and mixPercent. Each field matches an APVTS parameter that the processor builds from its own ID arrays (thresholdIDs, soloIDs, crossoverIDs and the rest) or from a literal ID such as "bypass" or "inputGain". Something in the processor must copy the raw values into those fields each block. So one parameter lives in at least four places. The struct also carries its own defaults, such as crossovers of 120, 1000 and 6000 Hz, while the layout defaults to 50, 200 and 2000. That mismatch is exactly the kind of drift a single definition removes.

The plan is a parameter table with an Index per row. BlockParameters becomes a flat float array of table size, filled from the table's default values, plus lookaheadSamples. Reads go through operator[] for floats, on() for toggles (greater than 0.5), and forBand/onForBand. Those take a band's low-band index and an offset through param::ofBand. I could keep the named fields and generate them, but a positional array means a new parameter needs no edit to the struct. The per-band helper keeps band loops as simple as they were with std::array.

This file only has to swap field accesses for table lookups. orderedCrossovers reads freqLow, freqMid and freqHigh and still orders them with jmax. anySoloed becomes a loop over tarnwick::numBands with onForBand(soloLow, b), since there is no contiguous bool array for std::any_of any more. compressBands now builds the band threshold, band bypass and per-band input and output gains through forBand and onForBand. The metering "shown" test and the solo target in sumBands use onForBand. prepare, process and crossFadeToDryAndKey read bypass, listenSidechain and extSidechain through on(). I add a file-level alias so the calls stay short. In the loops b is a size_t, so I cast it to int for the band helpers.

Edge cases. The toggles used to be real bools and now come back as floats tested against 0.5. That matches how a bool parameter's raw value behaves, but the code that fills the array should store toggles as 0 or 1. applyInputGain still compares the absolute input gain against 0.0001, now read from the array. ofBand only works if each band's rows sit at a fixed stride in band order, LOW through HIGH. The table layout has to guarantee that, and I want that checked rather than assumed.

Outside this file, the header's struct changes shape and AudioPipeline::numBands comes from tarnwick::numBands. The processor's layout loops over the table and builds a Bool or a Float from each row. The editor attaches controls via the table id instead of the processor's static arrays, and bandNames moves into the tarnwick namespace. The code that snapshots parameters per block, probably in the processor, has to fill the values array by index; that still needs a look. Parameter IDs must stay byte-identical so saved sessions and automation keep working.

A test should confirm that the table's IDs and names match the old ones exactly. It should check that ofBand(threshLow, 2) lands on threshHighMid, and the same for each per-band family. A default-constructed BlockParameters should carry the table defaults. Setting one solo or band bypass should give the same solo muting and meter zeroing as before. Out-of-order crossover values should still come out ordered.